Byte-mismatch reports from the test kit give only the two lengths and the first differing offset. When the data is processed in fixed-size blocks, that offset still has to be divided by hand to find which block went wrong. Callers also cannot get the offset itself, so some reports repeat the scan to find it. The kit should be able to name the failing block in its one message text and let callers reuse the computed position.

Right now `describeByteMismatch` does all the work. It runs `std::mismatch` over the common prefix, turns the position into an offset, and writes the lengths plus either "first difference at byte N" or "equal for the first N bytes, then one value ends" through an `ostringstream`. The result is text only. `describeDifference` therefore rescans with its own loop to find where to start its byte window. To remove that duplicate, I'll split out a noexcept `findByteDifference` that returns the two sizes and the offset. The offset equals the shorter length when one value is a prefix of the other. `bytesDiffer()` on the result tells the two cases apart. The describer and `describeDifference` both use it. I'm not adding a second formatting function. Instead I'm adding a defaulted `blockBytes` parameter, so every existing caller keeps its exact text.

When `blockBytes` is nonzero I append ", in block K (B-byte blocks, counted from 0)" with K = offset / blockBytes. The zero check keeps that division safe. In the prefix case this names the block where the shorter value ends. I'll switch to `std::to_string` concatenation and cast `common` to `ptrdiff_t` for the iterator arithmetic. Tests should pin down the exact text for a differing byte, for a prefix, and for equal values with and without blocks. They should also cover an offset that falls exactly on a block boundary, so block 1 is reported for offset 16 with 16-byte blocks.